The row output of the command-line tools has two gaps. First, tsv cells are always written as UTF-8, even when the user has asked for GBK output. The location and card columns are Chinese text, so a GBK user gets mojibake in spreadsheets and older tools. Second, a row does not say what kind of number it is: a mobile number, a 13-digit machine-to-machine number, a landline, a service number, or something that is not a number at all. Users want a field for this that they can select like the existing ones. Tsv cells should follow the chosen encoding, and the existing escaping of tabs and line breaks must keep working.

Today `appendTsvCell` turns every cell into UTF-8 with `toUtf8()` and then escapes tab, the line breaks and the backslash byte by byte. The row format already carries an `encoding_`, but the tsv path never passes it down, so choosing GBK has no effect on these cells. I will pass the encoding into `appendTsvCell` and call `encodeGbk` from the text codec when it is GBK. The byte-level escaping can stay as it is. GBK leaves every ASCII byte unchanged, and its multibyte characters start with a high byte but may have a second byte as low as 0x40, so a tab, newline or carriage return in the output is always the real character, while a backslash byte may be the second byte of a Chinese character. I will note this in the comment so nobody later moves the escaping onto the QString. The JSON path is a separate question that I am not touching here.

For the new column, I add "kind" to `kFieldNames`, which takes the array from 9 to 10 entries, and add a `Field::Kind` case to `RowFormat::cell`. The field enum and the parsing of field names probably live elsewhere and need a look. `cell` returns a `const QString&`, so I cannot build a temporary string there. Instead I keep one static QString per kind, five in all, and return a reference to the matching one. The kind itself comes from `data::numberKind`, which takes the number and the card text. That keeps this decision with the data code, which now also recognises 13-digit IoT numbers, rather than guessing from the number's shape here. If the kind string matches none of the five, I fall back to "not a number" so the function never returns a dangling reference.

Tests should cover three things. A GBK tsv row must hold the GBK bytes for Chinese text, with tabs and backslashes inside cells still escaped. A UTF-8 row must come out unchanged. The kind column must give mobile, iot, landline, service and "not a number" for suitable inputs.